The exclusive-mode rate probe has no clear way to report a device that offers no stereo format it will take. Such a device should produce a readable error naming the device. The player then learns before starting that the card cannot be used, instead of asking for a rate it can never open.

Right now `probe_rate` hands back the rate the card would run at, and the test only checks the happy path: the "null" PCM at 44100. It does not cover the case where format negotiation finds nothing. I want the probe to return an expected-style result whose error string matches the open path's style, with the device name first: "null: no stereo format taken in exclusive mode". Keeping the existing `EXPECT_EQ` against 44100.0 working means the result must still compare equal to a plain double. The player side, `output_rate` and `Player::start`, probably needs to pass this error through so it can fall back or report it.

For the test, I build a `Target` for "null" with 0 as its third field. That probably means no formats are allowed, so the format search comes up empty without needing special hardware. I assert that the result is empty and pin the exact message text.